The sender panel's monitor figures and its multicast-detection sign act on a single lost reply from the sender. One dropped answer ends the figure turn early, leaving the remaining figures stale until a later tick. The panel should ask a lost reply again within the tick's time. Only a call that stays unanswered should end the turn. A sender that is gone should still show all zeros.

Today TransmissionMonitorTimerTimer walks kFigures through _monitorFigures.turn. Each figure's getter is called once, and orrinpanel::goOnAsking() decides whether to show the value and continue. A single InvokeFailed therefore ends the turn, and the next tick resumes from that figure. MulticastDetectionTimerTimer calls OrrinWasDetectedMulticast once and then branches on lastCallAnswered and senderGone. In both panels the main forms now build Answers with a waitsForReply hook and note the call name on success or failure. The receiver and multicast-setting code route calls through Answers.ask with a deadline made from TickWalk::Clock::now() plus TickWalk::kPanelBudget. I'll do the same here through orrinpanel::ask.

For the figures I capture the tick start once as `begun`. I pass it to turn, and I give every figure's ask the same deadline of begun + kPanelBudget. That way retries on an early figure eat into later figures' time instead of pushing the whole tick past its budget. The multicast check gets no explicit deadline, so it presumably falls back to the ask's default. I have to keep the flattened address in a named QByteArray, because the lambda may run more than once and constData must stay valid for each run. After the asks, the existing goOnAsking, lastCallAnswered and senderGone branches should behave as before. Tests should cover four cases. A single dropped reply is retried and shown. A reply that keeps failing until the deadline ends the turn at that figure. A gone sender shows zeros. The detection sign stays as it was on a reply that stays lost.